The app's state singleton exposes every stored value through its own getter and setter pair, such as user(), setUser(), isSlip(), setIsSlip(), oldCurrVersion() and setOldCurrVersion(). The class has become a long flat list where version data, login session, location, favourites, cached lists, usage logs, remote configuration and on/off switches all sit side by side. Callers, and the tests, cannot tell which values belong together. I want the state organised into themed groups that callers read and write directly. The state file's format, what gets archived, and startup behaviour must stay exactly as they are today.

Today the state class keeps each value in its own member, such as m_city, m_goods, m_isSlip or m_myGradeVo, and puts a trivial accessor pair in front of it. initData fills those members one by one, and the archive table declares each stored key with a getter and setter lambda that calls those same accessors. The startup tests follow the same pattern: setOldCurrVersion and setFromNew to seed the state file, then velmoAppState(), fromNew(), currentVersion() and oldCurrVersion() to check the relaunch. Each new field costs a member, two methods and an archive row, and nothing in the type shows that platform, product, partner and weixinAppID all describe the build.

My plan is to group the members into parts by theme: versions, switches, session, place, favorites, lists, usage log and remote. Each part is reached through an accessor that returns a reference, and callers assign its fields directly. I considered keeping the setters and only regrouping the members behind them, but the setters appear to be pure assignments. The tests already call resetFavorites explicitly after clearing the user, so clearing the user probably triggers nothing by itself. I still need to confirm that no setter does more than assign before I drop it. If one does, that behaviour has to move to a named method rather than vanish.

The archive declarations should come from one template keyed on the part and the field, so each stored key is a single line. Switches that other threads read are atomic<bool>. Those have to convert through the bool field rules, load and store the value, and keep the bool sample, so the file does not change. The key names must stay the same, because the test reads the fromNew flag under "$root" then "$fields" then "fromNew" in the written file, and old files have to load. I will also fold the hand-written class lock and static shared pointer behind sharedInstance into the shared singleton helper. The lazy, thread-safe creation has to behave as before.

Some edge cases carry over. isSlip is reset to false in initData on every launch even when it was archived as true. acceptAlertWhenSaleBeginNotification is set to false and then comes back true after relaunch, so it is not restored from the file. initData must keep resetting the cache dictionaries, infoPlistVo and the role table. It must only fill myGradeVo, shops, goods and city when they are empty, with Beijing as the default city. getHeaderVo is built once, so later writes to the platform field must not reach the header. The startup classification rows depend on oldCurrVersion and fromNew being read from the file before the app state is decided.

Every caller of the removed accessors needs rewriting. That includes feedbackPageValues, which reads the version, partner, user and city, the archived-keys table in the other test file, and probably many controllers I still need to search for. The compiler will find each one, because the old names disappear.

The tests should keep their current expectations word for word and change only the access paths. That covers the state-file classification by recorded version, user type, the header being built once, the info-plist URL schemes, defaults and caches after launch, and what survives an archive-and-relaunch cycle. It also covers the URL filter falling back to the resource, and favourites for a signed-in user. The archived-keys round trip matters most, because it shows the template writes and reads each key exactly as before.